When a project's texts are not all valid UTF-8, for example a Latin-1 byte next to a UTF-8 letter, a live preview change shows the menu texts differently from how a reload shows them. A live change should read every text the same way the page reads it from the written script.

Today LiveMenuStatement encodes every text item with EncodeJsLiteral, so the live statement always treats texts as Unicode. The written script is different. The page reads it as UTF-8 only when it starts with the UTF-8 mark. Otherwise it reads it in the page's own character set, so a byte like 0xE9 or even a valid UTF-8 "é" shows differently after a reload. I need a predicate that matches the writer's decision exactly. That is ScriptReadsAsUtf8: texts go beyond ASCII and all are valid UTF-8, across the cleaned settings texts and every entry's MTC, MTM, CO, CC, CM and AE.

When that predicate is false, a non-ASCII text goes out as hex bytes into a page-side yPageText call, which decodes them in the page's set. CR and LF are dropped there, as they are from the literal, and double quotes, backslash and '<' are escaped. ASCII texts stay as literals. I only ask the model-wide question when this menu has a non-ASCII text. Tests should check the predicate against the preview script's mark, and a GUI test should check that live output equals reloaded output.